The watch status output converts the stored findings text of the last run from GBK to UTF-8 before printing it. Findings are now kept in UTF-8 like the rest of the program's text, so that conversion is no longer wanted. The status line should show the findings exactly as stored, still stripped of control characters, so Chinese text is not garbled.

Right now `Status` builds the last-run line from the start minute, the outcome words, and, when `last->findings` is not empty, the findings passed through `GbkToUtf8` and then `VisibleText`. The code around it is dropping GBK as the internal encoding. Keywords now go into the store unconverted, store messages and path error texts are printed as they come, and cookie text stays UTF-8. So the findings a run writes are probably already UTF-8, and decoding them as GBK again would turn Chinese into mojibake. The fix is to pass `last->findings` straight to `VisibleText`. I keep `VisibleText` because it removes control characters from what the store holds. Once nothing else in this file uses the `Cp936.h` include, I drop it.

I should check where findings are produced to confirm they are UTF-8. Rows that a GBK-era build wrote may still be in existing stores and would now show garbled; that still needs a look. A test should store Chinese findings and assert that the status line contains them unchanged. A second case should check that a run with empty findings prints no "; " separator.